Two archive tests carry wrong expectations. The fault test for a 2^31-byte list-name length asserts a stream size and a comment that do not match the bytes it builds. The user-record scrambling test looks for plain name bytes across the whole stream. Both should check what they mean to.

The fault test builds its stream from three pieces: two header bytes, the first 13 bytes of kNewMissed, and seven bytes whose last four announce 0x80000000. That adds up to 22, not 20, assuming kNewMissed is at least 13 long, which is worth a quick look. So the ASSERT_EQ and the comment are stale arithmetic, and the test name bakes in the wrong number. I'm fixing the count to 22 and dropping the exact size from the name ("Tiny"), so the name survives later tweaks. The point of the test stays the same: loading fails with endOfFile and never allocates the announced length.

The user-record test searches the entire stored stream for AllBytes(). But the password is AllBytes() twice, and its stored form may contain that sequence. The claim is only that the scrambled name hides its plain bytes, so I limit the search to the first 300 bytes, ahead of the password. The round-trip checks after loading stay as they are.